Picking up mail can lose messages. A message is moved out of the mailbox's new/ area as soon as it is fetched, before its Inbox item exists, so a crash or failure between taking it and storing it leaves it in cur/, and it never reaches the Inbox. Messages should leave the mailbox only once they are safely stored. Mail picked up again after such an interruption must not show up twice in the Inbox. Stored mail should also keep its Internet Message-ID, so a receiver can tell two copies of one mail apart from two different mails.

Today PickUp relies on the transport's Fetch, which renames each file from new/ into cur/ (flagged ":2,S") before decoding it. PickUp then calls StoreInInbox for each fetched message. If storing throws, it tries to repair the damage by calling Return for this message and every later one, which moves them back to new/. That repair only works while the process is still alive. A crash after the rename and before the store leaves the mail sitting in cur/, and no later pick-up sees it.

I want to reverse the order. Fetch only reads and decodes, and its receipt is the plain file name. PickUp stores the message and then calls Acknowledge, which does the move into cur/. When something fails, the current and later messages are simply never acknowledged, so the Return loop goes away. The cost is the opposite window: a crash after the Inbox item commits but before Acknowledge means the same file is fetched again. To make that harmless, every mail needs a stable id. ToMessage fixes it once with MimeCodec::NewMessageId, so every copy of that mail carries it, and StoreInInbox writes it to "InternetMessageID". The session's ReceiveOnce checks and marks the id inside the same write as the store, so the mark and the item commit or fail together. Keeping a separate received list outside that write would reopen the gap. An empty id gets no duplicate check and is always stored. arrived only counts messages that were actually stored.

Tests should cover three cases. A store followed by a simulated failure before Acknowledge, then a second pick-up, must give exactly one Inbox item, and the file must end up in cur/. A store failure in the middle of a batch must leave that message and the ones after it in new/. A stored item must carry the sender's Message-ID.